The config loader accepts values that no program can use. A real number written as ".nan" or ".inf" in imgui.font_size, client.portal.audible_range.min or max, server.engine.memory_limit or server.engine.min_disk_space_GB gets through, because such a value passes every less-than and greater-than test. A font size of zero or a negative or huge window width or height is also accepted as written. Each such value should be reported in the config's problem text and replaced by the record's default, so that a bad config never reaches the UI or the engine.

Today check_value_ranges reads fields out of the YAML tree, compares them against limits, and writes a default back while adding a "* ... is not valid" line to error_text. The reals get the same treatment as the integers. A NaN fails every comparison, so a test written as "value < low" never fires and the NaN stays in the tree. Infinity gets through any check that only looks at one bound. Nothing in the function looks at imgui.font_size or either program's imgui.display_size.width and height, so 0, -5 or 100000 are all accepted.

I'll add two small helpers in an anonymous namespace inside this file. check_finite reads the key as the given Real type and, if std::isfinite fails, writes a message and the fallback. check_between accepts a value only when "value >= low && value <= high" holds, so even a NaN would be rejected there. The finite pass still goes first. Its own message tells the user to use a finite number, and running it first means the existing one-sided range checks further down never see a NaN or infinity. I could instead rewrite each of those comparisons to be NaN-proof. That would touch many lines and still give the user a misleading "between" message for ".nan", so one early pass is cleaner.

The fallbacks should come from ConfigStruct and not be literal numbers typed again here. I'll add static constexpr defaults and bounds there and use them for the member initialisers too, so a default lives in one place. The bounds are 6 to 72 for font size and 100 to 16384 for display sizes. memory_limit's default is a float, but I read it as double, so it needs a cast. The other reals are read as float, which fixes the template type. The message prints the value through fmt, giving "nan", "inf" and "-inf", and prints fallbacks like 13 and 10000 without decimals. The size checks run at the end of the function, after current_local_backend, and loop over "client" and "server" to build the label prefix. Range checks still run before language and loglevel.

There are edge cases. YAML's ".nan" and ".NaN" both parse to NaN through as<double>. A negative infinity in audible_range.max must be caught like a positive one. The bounds are inclusive, so exactly 6, 100 and 16384 must pass. Whether a default that replaces a bad audible min still fits the existing min/max ordering check is worth a look in the later code.

In the tests, the ProblemTexts table should get a case that sets all five reals to NaN, +inf or -inf (both as numbers and as ".nan"/".NaN" strings) and expects exactly the five messages in order. A second case should use font size 0, client width -5 and server height 100000 and expect the "between" messages with defaults 13, 1200 and 800. BoundaryValuesPass should set font size 6, width 100 and height 16384 and expect an empty error_text. The test file will need <limits>.